Node creation with propagation is slow on large graphs. Each level of the spread from a new node works through its items one after another, and each step reads several big index tables: the term, edge-to-type, type, node and start-to-edge indexes. At large sizes nearly every one of those reads misses the cache, so the misses add up across the whole level instead of overlapping. I want propagation over big graphs to spend less time waiting on memory. Results, error paths and error texts must stay exactly as they are today.

Today propagate_from builds a vector of items, one per (node, edge) pair from the level's start_to_edge rows, and hands them to parallel_for_each. Each step goes through propagation_term. That function checks term_index for the edge's end, then fetches the start term box, and only after that reads edge_to_type_index, followed by term and type entries keyed by the edge type. Every one of these is a dependent hash probe into a table that is probably far larger than the cache. The memory latency is paid in sequence, inside each step and across the steps a worker runs.

The indexes now expose prefetch, and the node walk already uses it through parallel_walk_ahead. So before the parallel loop I will issue prefetches for the first few items of the level, kPrefetched = 8. For each one I prefetch term_index, type_index, node_index and start_to_edge_index at edge.end, and edge_to_type_index at the edge. That covers the first lookups each step makes and the rows of the next level. I prefetch only a fixed prefix, not the whole level, because prefetching thousands of items would just evict itself. The std::min guard handles levels shorter than 8.

Inside propagation_term I move the edge_to_type_index read to the top, so the term and type entries for the edge type can be prefetched while the end and start are being read. The missing-type IndexCorruption failure has to stay where it is, after the start term check, so the order of failures does not change. For that reason I only read the optional early and test it later. Prefetch has no observable effect, so a test should confirm that propagation results and the existing error-context tests stay unchanged.